Scoped stamps work from component and patch labels that are computed once and then trusted. When any operation changes links, sharp marks, active bits or face corners, those labels can go stale. This happens with edge flips, splits, collapses and relinks, face erases and splits, subdivision, loading, appending and compaction. A stamp can then reach across a new boundary or miss a patch it now shares. Every topology-changing operation should make the labels be found again.

Positions already have a notification, positionsEdited, which tells the grid its cached positions are no longer good. Topology has nothing like it. The stamps' component and patch labels are left as they were after an edit such as relinkEdge, edgeFlipFK, edgeSplitAt or edgeCollapseFK. I want a matching public call, topologyEdited, declared next to positionsEdited, and every mutator that touches links, sharp marks, active bits or corners calls it. In this edge-edit file those are relinkEdge, edgeFlipFK, EdgeEdit::edgeSplitAt and edgeCollapseFK. The face edits, subdivision, OBJ parsing, DataRead, append, removeInactive, the sharp/smooth toggles and the buffer state's markFeatures and faceSetChanged get the same call.

I put the call in each entry point before the early returns. That way a refused edit still marks the labels, so a path that writes partially and then bails cannot slip through. It also keeps the call independent of how each function exits. The catch is that it invalidates on no-ops too. That should be cheap, because the labels are probably rebuilt lazily when next needed and not on the spot. I still need to check that. Some calls are redundant, since markFeatures also notifies, but a repeated mark costs nothing. A test should stamp, flip or collapse an edge that joins two components, then stamp again and check that the new component is reached.